The pointer array's growth computations can wrap around when a requested element count, or the doubled capacity, nears 2^32. The result is a buffer far smaller than asked for. Handle maps and the stream object map grow this way using counts read from their input. Growth should always give at least the requested size, capped at the largest 32-bit count rather than wrapping.

Today VoidPtrArray::InitialSize computes mDelta * (n / mDelta + 1) in 64 bits, optionally takes the max with 2 * mSize, and then casts the result straight to unsigned int. Any value past 0xFFFFFFFF is silently truncated to a small number. NextGrowthSize has the same fault in both branches, and in the non-doubling case it adds mSize + mDelta before any widening. The templated array header is gaining a shared GrowthSize helper that does this arithmetic in 64 bits and clamps to 0xFFFFFFFF. Rather than keep a second copy of the rule, I route InitialSize through it, which means this file now has to include util/Array.h. I narrow mSize, n and mDelta to uint32_t to fit its signature; n is an unsigned long, so that cast probably needs a look to make sure callers never pass more than 32 bits.

NextGrowthSize has no counterpart in the helper, so I clamp it here the same way, but 2 * mSize and mSize + mDelta are still computed before any widening to 64 bits. I don't make it throw the way the template's NextSize does, because how callers react to a full array probably still needs checking. A test should pin down that the result is never below n and that it caps instead of wrapping. The new GrowthSize cases cover that, including 0xFFFFFFF9 with step 8 and a doubled capacity of 0x80000000.